The quick setup wizard's welcome page always shows the release notes in one fixed language, whatever language is preselected or picked in the language dropdown. A new user who switches to English still reads the notes in French. The notes should first appear in the preselected language, then follow the language the user chooses.

Today TFConfiguration builds the "RichEditNews" text browser as a local in the constructor and fills it once from ReleaseNotes::html(), with no language argument. Nothing keeps a handle to it, so when the user picks a language in cbLangue, the activated handler only calls m_model.setLanguageIndex and emits languageChosen. The notes never change. I'll keep the browser as a member, m_notes, and give ReleaseNotes::html a language parameter, which its other callers will need to follow. I'll also make the activated handler call repaint(). I would rather not re-set the HTML straight from the slot. repaint() is already where the view syncs with QuickSetupModel, so the preselected language at startup and later choices go through one path. To avoid reloading the HTML on every repaint, I'll remember the language last rendered in m_notesLanguage and only call setHtml when m.languageName() differs. The constructor seeds the notes with html(QString()) before the first repaint sets the real language.

The test copies a program folder and shows the wizard. It checks that the notes start with "Ce que fait Squadwright" for the preselected French. It then finds "English" in cbLangue, selects it, and emits activated, because setCurrentIndex alone does not fire the handler. Finally it checks that the notes now start with "What Squadwright does".